INI editing mishandles two kinds of file that Windows users commonly have. A file saved by Notepad as "Unicode" (UTF-16 little-endian with an FF FE mark) is read as garbage and written back corrupted. A UTF-8 file that contains even one stray Windows-1252 byte is treated as Windows-1252 throughout, so new values go in as Windows-1252 next to UTF-8 text. Editing should keep every untouched line byte-for-byte. New text should be written in the encoding the file actually uses. A file that cannot be reproduced exactly should be refused rather than silently damaged.

Today the `ProfileDocument` constructor strips a UTF-8 byte-order mark and checks the remainder with `vb::isValidUtf8`. If the check passes it keeps the text. Otherwise it marks the whole file `Windows1252` and decodes every byte with `utf8FromWindows1252`. It then cuts lines on '\n', treating a preceding '\r' as part of a CR LF. `bytes()` joins the lines and, for a Windows-1252 file, re-encodes the whole text at the end. One stray byte therefore switches the whole file's encoding, and an FF FE file is never recognised as UTF-16.

The rule I want is per-line preservation. Each `Line` will carry an optional `original` holding the exact bytes it was read from. `bytes()` writes those bytes whenever they are still present and encodes only lines that an edit produced. Re-encoding the whole file, as the code does now, relies on every line surviving a decode/encode round trip. With mixed content that no longer holds: treating the file as UTF-8 would require turning the stray bytes back into Windows-1252, and treating it as Windows-1252 puts the wrong encoding into new lines. Lines are also cut from the file's own bytes, not from decoded text. Line-end bytes are the same in every 8-bit encoding, so this is sound, and the terminator is taken verbatim from `profileLineAt`. That also lets a lone CR survive as a line end.

Encoding detection goes through `vb::fileEncodingOf`. For UTF-16 I convert with `utf8FromUtf16Le` first and split the converted text. In that case `original` is UTF-8, and `bytes()` converts everything back and prefixes FF FE. This round trip is exact only if the input was well formed, so I keep the lossless flag in `readExactly_` and make `bytes()` return nothing when it is false. An odd trailing byte or an unpaired surrogate would otherwise be rewritten as U+FFFD. For a plain UTF-8 file that fails validation, I scan for any well-formed multi-byte sequence. If there is none, the file is Windows-1252 and edits are encoded per line with `windows1252FromUtf8`, returning nothing on an unrepresentable character. If there is one, the file stays UTF-8 with stray bytes: line text is decoded with `utf8FromUtf8OrWindows1252` and new lines are written as UTF-8. A BOM file never becomes Windows-1252, since the mark settles it.

Every place that rewrites a line's text must drop its `original`. `setValue` does this now, and `insertLines` builds lines with `std::nullopt`. `replaceSection` and any other mutator still need a look to confirm they never leave stale original bytes behind. The header comment should describe the new encodings, the CR line end, and the new reason `bytes()` can fail. The read path in the winapi layer moves to `vb::decodeFileText`. It then works on UTF-8 text only, so `findProfileValue` loses its encoding argument.

Several edge cases need care. An empty file is UTF-8 and yields no lines. A file containing only FF FE gives an empty body. For UTF-16 I reserve output size from the UTF-8 text, which is only a hint. The style newline comes from the first line that actually has a terminator, so a file whose only line lacks one keeps the CR LF default.

Tests should cover these points. A UTF-16 file read and written unchanged must come back byte-identical, and an edit in it must stay UTF-16 with the mark. An odd-length UTF-16 body must make `bytes()` return nothing. In a mixed file, untouched lines must keep their stray byte and a new value must be written as UTF-8. A pure Windows-1252 file must take edits as Windows-1252 and refuse a character outside that code page. CR-only line ends must be preserved.